Today scenehost can list a module's servers, evaluate scenes, drive panels and save state, but it has no way to tell a plugin author whether a module actually honours what the host relies on. That covers the descriptor words, the server tags, node activation and the create/save/load/copy/destroy cycle, and panel version handling. A module that gets one of these wrong only shows up as odd behaviour later. I want a `scenehost check [MODULE]` command that runs these checks as the host would. It should print a PASS or FAIL line for each with expected and seen values, then a totals line, and exit non-zero when anything failed, so it can gate a build.

The command-line front end keeps a map from command name to a handler taking arguments plus out and err streams. Each handler parses its arguments with `parseArguments`, prints its own help text on `--help`, and then calls a command function declared in the shared header, such as `serversCommand`. Errors surface as thrown `SceneError`, which `runScenehost` presumably catches and turns into a failing exit status. The new command should fit this pattern exactly rather than invent its own flow.

The checking logic itself belongs beside `serversCommand` as `checkCommand(modulePath, out)`. It returns the number of failed checks and does all the printing of PASS/FAIL lines and the "N passed, N failed" summary. Keeping it out of the front end keeps this file thin and lets tests call the checker directly. The front end's `check` handler accepts no options, zero or one positional MODULE, and resolves the default module through `chooseModulePath` the same way `servers` does. That way "the module beside the program or in the folder above it" means the same thing for both commands.

For the exit status I could have had the checker return a code, or had the handler write to err and return. But the handler signature returns void and the established failure path is throwing `SceneError`. So when the count is above zero I throw a `SceneError` of the form "path: 1 check failed" or "path: N checks failed", with the singular and plural handled. The full report has already gone to out before the throw, so nothing is lost. The exit status is then 0 only when every check passed, as the help promises.

The help text has to spell out what is checked. That means the descriptor sync word 0x04121994, version 3, machine word 0x300, non-null start-up and a null-terminated server table. It also covers the NodeHandler tags and the NodeInterface-to-NodeHandler pairing, and the per-node lifecycle in an empty scene with all services. That lifecycle includes the "Time" and "Item" inputs, the zero output value, the save/load round trip, and activation returning 2 with the handler record untouched when "NodeFuncs" is withheld. Panels must open at interface version 4 and return 1 at version 3. The top-level usage list also gains the `check [MODULE]` line, and the command map gets the new entry.

Tests should pin down a few things. `scenehost check` on a good module exits 0 and ends with "N passed, 0 failed". A module broken in one place yields a FAIL line and the singular "1 check failed" error. A broken module with several faults uses the plural. `check --help` prints the help and succeeds. Passing two positionals is rejected by `expectPositionals`.